When Pelko32 starts today, no splash screen appears while the main window is being built. Pressing F1 or asking for help on a dialog or control opens nothing, and shell actions such as opening a web page have no desktop implementation behind them at start-up. The program should show its splash screen while the frame comes up and close it on the frame's splash timer. Every help context should open its page in the help folder, and shell requests should reach the desktop.

Right now MainProgramBlock creates the application and installs the frame dialogs. It loads the settings, builds a TMainForm, shows it and runs exec, and it installs nothing for help or the shell. The frame now has HelpContextToPage, and the quiz host calls ShowHelpPage on it. The about box and web links go through platform/Shell.h, so these calls need a QtShell installed for the program's whole life. I put it in a ScopedShell right beside the ScopedDialogs. For help I set a handler through platform::SetHelpHandler that hands the context to MainForm. It must check MainForm for null, because help can be asked for before the frame exists or after it is gone. I clear the handler with SetHelpHandler(nullptr) after the form's scope ends and before InstanceManagerDone.

The splash has to appear before TMainForm is built, because the building is what it covers. So I create TSplashForm and call ShowNow first, then have it close on form.SplashTimer. It frees itself when that timer fires. If the program ends sooner, for example on a quick close or session end, it would leak or be freed twice. So I hold it in a QPointer, which goes null once the splash deletes itself, and I delete splash.data() after the form's scope ends. Deleting a null pointer is harmless. A test should check that the splash is gone after the timer fires and also after an early exit, and that a help request with no MainForm does nothing.